Drawing thousands of tap markers and tap numbers every frame is slow. Each frame redraws every sphere and every number character by character, even when nothing has changed. Wide texts such as axis labels each keep their own glyph display lists, so the same glyph is held many times over. The renderer also cannot capture what it draws for later replay. The wanted outcome has four parts. Unchanged markers and numbers should be redrawn cheaply. Identical glyphs of one font should be shared. Tap numbers should be drawable faster, with the same pixels. A frame should be recordable with its state so that replaying it gives the same image.

Today the renderer builds a wide text with CreateTextListW, which gives back a first list and a count. DrawTextList and DeleteLists then work on that range, so each text seems to own one list per character. A text that repeats a glyph, or two texts that share glyphs, probably hold duplicate glyph bitmaps. The narrow path, CreateFontListA with DrawTextA, draws each character separately through the font's per-byte glyph lists. The view's DrawPoints loops over every tap each frame. It calls DrawSphere for the listed taps, or for all of them when markers are shown, and draws numbers when m_bShowNumbers is set, so the cost grows with the tap count every frame.

The cheapest fix for the points is a display list per view. I compile the markers and numbers once and replay them until something they depend on changes. So the renderer needs BeginList, EndList, CallList, DeleteList and IsList. IsList matters because a new context has no lists, and a stale name in the view's cache has to read as invalid. BeginList returns 0 without a context, and in that case the caller draws nothing compiled and keeps no cache state. It also returns 0 while a recording is set. A recording has to see each primitive as it is drawn, and a compiled list would hide them. The view's cache check should therefore also test Recording(), so a recorded frame never reuses a list.

For the numbers themselves I want two more variants. DrawTextBitmap draws one bitmap per text, built from the font's glyph images. It is the fastest, but the GL keeps each compiled bitmap separately, so a list costs memory per text. DrawTextGlyphs calls the per-byte glyph lists one after another, which keeps a compiled list small. Both need the glyph images, so the renderer keeps the bitmap fonts itself, keyed by cell height and face name (FontKey). m_fontLists maps a list base back to its font so these calls can find it. The view can choose between the two variants by its number limit.

For wide texts, CreateTextListW now returns one text list and the character count. That list calls a glyph list per character. The glyph lists live in m_glyphLists, keyed by font and then by glyph. Each one counts the texts that call it, and it is deleted when the last of those texts goes. DeleteLists takes the text list, looks up its font and text in m_textLists, and releases the glyphs. Keying glyphs by std::u16string lets a glyph that needs a surrogate pair share the same map. GlyphListCount exposes the total so a test can observe the sharing. An empty text or a failure returns (0, 0).

Recording is a pointer the caller sets and clears: SetRecording with Recording() as the query. Clear forwards its colour, and every other primitive entry point (the lines, loops, polygons, outlines, faces) forwards its vertices, to the recording before the GL calls that draw it. Solids cannot be recorded from their compiled lists, so the renderer also keeps the unit-solid strips, cached per kind and slice count in SolidStrips. The header now includes GLSolids.h for the strip type. CGLRecording and kzv::CBitmapFont are forward-declared, and <memory> is included for the unique_ptr fonts.

Tests should pin down four things. The first is glyph sharing: two texts of one font add only their distinct glyphs, and a different size adds its own. Deleting a text drops only the glyphs no other text still uses, the text that remains still draws, and deleting everything returns the count to where it started. The second is that DrawTextBitmap and DrawTextGlyphs give pixels identical to DrawTextA, both drawn directly and from a compiled list, including the empty string. The third is that a recorded frame replays to the same pixels. The fourth is that BeginList yields a nonzero list when a context is current.